The fault relay used by the FTP tests keeps every socket and its wake-up eventfd as a bare integer and closes each one by hand: in the destructor, on refusal, when a link finishes, when a server connection fails, and when a listener cannot bind. Any path that forgets a close leaks a descriptor, and any path that closes without clearing the integer risks a double close. The act, release and refuse calls also repeat the same queue-and-wait code. I want descriptor lifetime handled once, so the relay cannot leak or double-close, while it behaves exactly as it does today.

Right now `RelayEngine` stores `int` descriptors in `Link::fd[2]`, `Listener::fd` and `m_wake`, with -1 meaning "none". Most places that drop one follow the same steps: test `>= 0`, call `::close`, write -1 back. The destructor walks every link and listener and then closes `m_wake`. `listen` closes on a bind failure, `serveRequests` closes listeners for `Refuse`, `readSide` and `apply` close a side that is finished while closing, `openLink` closes the client when the server is not there, and `finish` closes both sides. `connectServer` has its own close-and-return -1 branch. The code is correct only while every one of these sites stays consistent, and `finish` in particular mixes `closeWithReset` with a plain close.

My fix is to make the descriptors own themselves, using `OwnedFd` from support/owned_fd.h. It needs `valid()`, `get()`, `reset()` to close and clear, `reset(fd)` to take a new descriptor, and move semantics. Then `Link`, `Listener` and `m_wake` hold `OwnedFd` members. The destructor only has to set `m_stop`, wake the thread and join it. Member destruction then closes every link socket, every listener and the eventfd, and it does so after the thread has stopped using them. I prefer this to a shared `closeFd(int&)` helper. A helper still depends on each caller remembering to call it, and it still needs the destructor's manual sweep.

Other sites change to fit. `closeWithReset` takes an `OwnedFd&`, sets `SO_LINGER` and resets it. `finish` can then call it for a reset and call `reset()` in every case, which assumes that resetting an empty `OwnedFd` does nothing. `connectServer` returns an `OwnedFd`. If `socket` fails, the `valid()` guard skips `connect`, so `errno` is only read after a real `connect` attempt and the caller still gets an invalid descriptor, as it did with -1. `accept` wraps the result of `accept4` and moves it into `openLink`, which now takes the client by value. On refusal there, `closeWithReset(link->fd[0])` replaces the separate close and clear. In `Refuse`, the `>= 0` check goes away because resetting an empty listener should be harmless. Calls to `poll`, `recv`, `send`, `shutdown`, `ioctl` and `setsockopt` use `get()`. The `apply` code in the other translation unit gets the same treatment, and with its last `::close` gone its `unistd.h` include goes too. Here `fcntl.h` goes. I should check that nothing else in this file depends on it.

While I'm doing this I also fold the three request paths together. `act`, `release` and `refuseFor` each lock, number the request, queue it, write to the eventfd and wait on `m_changed`. A private `perform(Request)` does that once and returns the result that `act` used to compute. `release` and `refuseFor` ignore the result, as they do now. A small `wake()` helper replaces the five inline eventfd writes. The comment on `perform` notes why callers block: sockets belong to the relay thread.

Edge cases I need to check. `Link` is held in `unique_ptr`, so `OwnedFd` only has to be movable, but `Listener` sits in a `std::vector`, so growth there needs the move constructor to work. Aggregate init `{port, false, {}}` must yield an empty descriptor. `pollSet` must still skip invalid descriptors so that `get()` never puts -1 into the poll array. `readSide` still relies on `valid()` to notice a side that was closed earlier in the same round.

For tests, the existing fault tests should pass unchanged, since behaviour should not move. They should cover reset, close, blackhole, refusal and reopening, and the "server refused" path. A useful extra test would count the process's open descriptors before creating a relay and after destroying one that has had links, a refusal and a reopen, and expect the counts to match.